Cleanup on exit in the model exporter is written out by hand. Each function declares its own small struct whose destructor clears the running progress, detaches the id translations from the group, element and control tables, or closes a half-made copy in the target. A boolean flag stops that close once the copy has finished well. The same habit, with hand-written try/catch-rethrow blocks, recurs across the database code. I want each of these cleanups stated in one place, right where the resource is taken, with no change in behaviour. The order of cleanup and the "close only on failure" rule must stay exactly as they are.

Today `Export` points `RunningProgress()` at a local `TExportProgress` and relies on a local `TDetach` struct to set it back to null. `CopyModelData` has a larger `TDetach`. It holds references to the target, the new id and the three tables, plus a `Closed` flag. Its destructor first nulls `IdTranslation`, `ElementTranslator`, `OnTranslateGroup`, both `ExportJournal` hooks and the two control mappers. Then, unless `Closed` is set, it calls `target_.CloseModel(newId)` and swallows any `std::exception`. The good path sets `Closed = true` and then calls `CloseModel` itself, throwing if that returns false. None of this is wrong, but the larger struct carries members and constructor plumbing only to reach one destructor.

I plan to use a general scope-exit guard with a lambda, and a dismiss operation for the conditional case. I would rather not keep one struct per site, or share a single struct type, because the sites differ only in their bodies. A guard with dismissal states "close only on failure" directly and needs no flag. The other files show the same shape: local structs in `Open`, `Close`, `CheckModels` and `CheckModel`, and catch-all-unlock-rethrow blocks in `CopyModel`, `DeleteModel`, `DeleteModels` and `DeleteGroup`. I will move all of these to the one guard.

Ordering is the subtle part. The old destructor cleared the translations before it tried the close. With two guards, destruction runs in reverse order of declaration. So I declare the closing guard (`closeCopy`) first and the detaching guard second, which makes the detach run first. `closeCopy` cannot be const, because it must be dismissed. Dismissal happens right before the explicit `CloseModel`, as the flag did. If that explicit close returns false or throws, there is no second attempt, which matches the old behaviour. The lambdas capture `this` and `newId` by value and the three table references by reference. Those references are bound before the guards, so they outlive them. The close lambda keeps its `std::exception` catch, so a failing close during unwinding does not replace the original error.

Nothing else in this file needs to change beyond including the guard header. I still need to check that the guard's destructor is noexcept-friendly and that dismissal really suppresses the call.

Tests should pin down a few cases. After `Export` returns or throws, `RunningProgress()` is null. If a step of `CopyModelData` throws, all seven table hooks are null and `CloseModel(newId)` is called exactly once, after the hooks are cleared. On success, `CloseModel` is called exactly once, by the explicit path. If it returns false there, the "cannot be closed in the target project" exception surfaces without a second close.